Our interpreter tests build event commands with bare numeric codes such as 10001, 1001 and 141. Readers must remember what each number means, and a mistyped code fails silently or tests the wrong command. The tests should name each command they issue so they read clearly and stay tied to the interpreter's own command definitions.

In this file the System helper builds its command with the literal 10001, the restart case passes 1001, and the voice test issues 141. Other test files are being converted to named codes at the same time, for file operations, waits, party, shake and scroll. That suggests a shared CommandCode enumeration of named values such as kSystemCommand, kRestartGame and kVoice, which the Cmd builder accepts. I probably still need to confirm that Cmd takes the enum directly, or converts it implicitly, before swapping the literals here. I prefer the shared names over a local set of constants in each test file, because local constants would drift from the interpreter. A name that means nothing beyond its number would also be worth little.

The behaviour has to stay identical, so each name must map to exactly the number it replaces. The case descriptions still mention "1001" and "10001's", and the System helper keeps 10001 only through kSystemCommand. I leave those strings alone, since they document the codes under test. The existing expectations already pin the behaviour. Restart through 1001 flushes pending saves once, the 10001 sub-code 14 restart flushes none, and voice reports a single error. No new test is needed.